The background is currently held back by the world drawing and only drawn after the first batch of opaque objects, relying on depth to hide the parts the objects cover. That makes it depend on what else is in the frame and on the current depth states, so the device cannot treat it as a plain, repeatable first draw whose pixels could be kept from frame to frame. I want the background drawn first, under everything, without testing or writing depth. Whatever depth states were set before it should be left as they were afterwards.

Right now `WorldDraw::Begin` takes the background as a backdrop, and `WorldDraw::Flush` draws it once, right after the first batch. `TBackground::Render` only turns off depth writes and leaves depth testing on, so the quad is depth-tested against the objects just drawn. That works visually, but the background's pixels then depend on the objects in the frame. It also means the device sees it as a depth-tested draw in the middle of the frame. A check that wants to reuse the background between frames probably needs it drawn first, with depth fully off.

So I'll remove the backdrop from `WorldDraw`. `Begin` takes nothing and `Flush` just draws the batch. `DrawSessionFrame` draws the background itself after `BeginScene` and before `Begin`, and only if `theBackground` exists. `ResetSessionGlobals` switches to the new `Begin`. In `TBackground::Render` I'll save both `D3DRS_ZENABLE` and `D3DRS_ZWRITEENABLE`, set both to zero, render, and restore both. Since the background writes no depth, objects drawn later cover it normally, so drawing it first loses nothing. The early return for a missing picture, or a mode above `BACKGROUND_STARFIELD`, stays in place.

The test log device has to record whether each draw tested and wrote depth, next to blend and size. The old test about the background waiting for the first batch no longer applies. Its replacement should do four things: set both depth states on, call `background.Draw()` directly, expect exactly one draw of 2 primitives with neither depth test nor depth write, and check that both states read back as 1 afterwards. That pins both the state changes and the restore. The file's header comment should say that the background goes under everything.